The test suites each build their own database rows and handle message boxes in their own way. The editor tests have private helpers that add lists, words and tests and count word rows. The general test helpers have a second set with different signatures. Other suites use yet another name for adding a stored test. The message-box answering is also wired up by hand in each fixture's setup and teardown. I want one shared way to make test rows, count stored rows and answer message boxes, so that every suite reads alike and a schema change is fixed in one place.

Right now the editor test fixture carries its own row builders. AddList, AddWord and AddTest all go through a local AddRow helper. That helper takes the next identifier from GetNextID for the key column, opens a Recordset filtered on that key, and calls AddNew. It sets the key field, lets a callback fill the remaining columns, and calls Update. WordRowCount walks a Recordset over the words select and counts the rows. SetUp calls AnswerMessageBoxes(messages, answers), and TearDown clears the hook with SetMsgBoxHook({}). The shared helper header has a separate set of functions with different signatures: Exec, AddList with an explicit id and dates, AddWord, AddTest, AddOptionsRow, OptionText and RowsReturnedBy, plus a MsgBoxRecorder class. Other suites call AddStoredTest. That makes three vocabularies for the same job.

The plan is to move row building into a shared TestRows.h and message-box answering into a MessageBoxes.h, then make every suite use them. In the editor fixture, the members answers and messages become references into a MessageBoxes member named boxes, so the existing tests keep working without edits. Because boxes is a member, installing the hook and clearing it can probably happen in its own constructor and destructor. That is why the AnswerMessageBoxes call in SetUp and the SetMsgBoxHook reset in TearDown can both go. WordRowCount becomes an inline call to StoredRowCount over " SELECT * FROM WORDS ". StoredText still calls GetWordText. Once this is done, the Ids, Recordset and Statements includes and <functional> are no longer needed here.

I prefer this to keeping the fixture's AddRow and promoting it, because the other suites already need lists, tests, attempts and option rows with explicit times. One header serves all of them. The editor tests call AddList(), AddWord(list, text) and AddTest(list) with defaults. So the shared AddList, AddWord and AddTest need to accept those short forms. They should probably still return the new id and fill the same columns the fixture used to fill: word definition, empty sentence, CASE_SENSITIVE FALSE, and the list and test dates. The Shots call AddTest(list, 3, start, end) shows the longer overload is needed too. I still need to check that these defaults keep the editor expectations unchanged.

The order of destruction matters. Declared before folder, boxes is destroyed after folder, which means after the database folder is gone. That is fine as long as the MessageBoxes destructor only clears the hook. I should also check that the hook is installed before any test body opens a window, and that the references to boxes' fields are initialised after boxes itself; declaration order guarantees this. Setting Globals::MessageTime to 0 in SetUp stays as it is.

The existing tests are the check. The editor tests still have to pass with the same messages recorded and the same answers consumed. The start-sequence tests should get identical counts from StoredRowCount and identical values from Setting. It also helps to run a test that shows a message box after another test has ended, to confirm the hook really is cleared between tests.